Our Qt-backed edit control is missing pieces of the Windows edit control that ported components depend on. These include a border style (sunken frame or none), text alignment, a settable formatting rectangle that survives a resize, the client position of a character, and a transparent background. The background colour also falls back to the default when the edit is disabled, so disabled edits lose their colour. Selection, select-all and max-length checks go through the public Text, so they break when a subclass such as a masked edit reports a different text than the box holds.

Right now TCustomEdit wraps an EditBox and forwards selection, read-only, max length and password char to it. ColorChanged calls SetWidgetColor on QPalette::Base, and by what it leaves behind, that probably touches only the current group, not the disabled one. GetSelText, SelectAll and the room check in DefaultKeyHandler all measure against GetText(). GetText goes through the virtual RealGetText, and a derived class can override the text it reports. A masked edit is the case I have in mind, where the literal characters or the raw value differ from what the box displays. The selection positions come from the box, so indexing GetText() with them can cut the wrong substring or run past its end.

The fix for that part is to use box_->Text() wherever a position or a length is compared with box positions. GetSelText, SelectAll and the max-length room calculation all change this way. I leave RealGetText as it is, since that is the base definition.

The new features go onto the EditBox interface as virtuals with empty defaults: SetFrame, SetAlignment, SetTextMargins and PosFromChar. PosFromChar defaults to (-1, -1). TCustomEdit stores each value and forwards it. SetBorderStyle turns the frame on for anything other than bsNone. SetAlignment passes the TAlignment through, and the interface comment gives its meaning as 0 left, 1 right, 2 centred. That should match the enum order, but I need to check it.

Qt has no formatting rectangle, so I turn one into text margins. The left margin is rect.Left and the right margin is the client width minus rect.Right, each clamped at zero. Top and bottom stay at 0, because a single-line box centres the text vertically anyway. The margins depend on the client width, so I override Resize and reapply them whenever a rectangle has been set, then call TWinControl::Resize. Until a rectangle is set, GetFormatRect returns GetClientRect, which is how EM_GETRECT behaves.

For colour, I copy the widget palette and set Base in the Active, Inactive and Disabled groups. I use Qt::transparent when SetTransparentBackground is on and the converted TColor otherwise. I also set the Disabled Text colour to grey (0x80, 0x80, 0x80) so a disabled edit looks the way it does on Windows. SetTransparentBackground only stores the flag and calls ColorChanged again. Setting the colour per group is better than going through the generic helper, because the helper does not keep the disabled state. This file also needs qt_color.h for ToQColor and <algorithm> for std::max.

Tests should check the following. GetSelText and SelectAll follow the box's text when a subclass reports a different Text. The max-length room check counts the box's contents. The formatting rectangle keeps its margins after a resize, and GetFormatRect follows the client area until a rectangle is set. PosFromChar at the text's length gives the place after the last character, and past that it returns (-1, -1). A disabled edit keeps its Base colour and shows grey text. A transparent edit's palette has a transparent Base. bsNone removes the frame.